The service manager's notification codes are scattered. The server monitor has its own enum of magic numbers for status, settings saved and stopped. The control window keeps its own integer constants for relay connected and lost. Every handler casts back and forth to int. I want one shared notification vocabulary, so that codes cannot drift or collide between the engine, the monitor and the windows.

Today ServerMonitor::on_query_reply returns a QueryOutcome whose code is an optional ServerCode, a local enum with hand-picked values 96025 to 96027. query_handler casts it to int for engine.notify_ui. The service control window switches on that int, comparing against static_cast<int>(ServerCode::...) and against two file-local constants, 96023 and 96024, for connected and disconnected. The settings dialog does the same cast. Nothing ties these numbers together, so one range is defined in two places.

I'll drop ServerCode and make QueryOutcome carry an optional protocol::Notification from protocol/notification.hpp. The reply words map to server_status, server_settings_saved and server_stopped, and the connected and lost cases become relay_connected and relay_lost. I'm reusing the protocol enum rather than widening ServerCode, because the connection codes come from the engine, not the monitor. The code that compares and switches on notification_event::code() against these enumerators probably needs code() or notify_ui to take or convert to Notification, and I need to check that. The doc comment on the removed enum moves next to the field. The tests should pin down the new mapping: a status reply before the setcfg answer still yields server_status, setcfg yields server_settings_saved with the new port, stop yields server_stopped, and restart yields no code.